The vendor MAC prefix dialog and its helper that ensures a prefix is set both require the whole application object. That makes them hard to test in isolation and ties them to the app class. They should depend only on the narrower set of dialog-facing services that other dialogs and forms are moving to.

Today TlvDlgVendorMacPrefix keeps a CTalvaneMorvApp reference and only forward-declares that class. Its accept and EnsureVendorMacPrefix use just a few things from it: Ui().Message, GetSettings() for reading and writing the prefix setting, and the kCaption constant. The tree, the view, the selkin dialog, the rich text document and the unit object forms are being moved onto DialogServices at the same time. Leaving this dialog on the app class would keep a dependency on the full app for no reason.

So in the header I swap the forward declaration, the constructor parameter, the member and the EnsureVendorMacPrefix signature over to DialogServices. In the source file I include app/DialogServices.h and use DialogServices::kCaption, which assumes DialogServices exposes Ui, GetSettings and kCaption. I keep the parameter name "app" so the body stays as it is.

Behaviour should not change. A malformed prefix still warns with kBadPrefix and keeps focus in the box. A failed settings write still shows an error. If the setting already parses, the helper returns true without showing the dialog.

A test could pass a fake DialogServices and check two things. A bad prefix triggers the warning and nothing is written. A valid prefix is stored through GetSettings.